When a build stops because a work folder is missing or cannot take a file, the message gives only the folder's name, so the user cannot tell whether the folder is absent or a write failed, or why. The unexpected-error message names only the site folder and not the shop folder. Separately, the build's per-file merge cannot tell the merge that a file is one of the program's own server scripts, so pool scripts merged to the site cannot be treated differently from client scripts. Shop credentials must reach only server scripts, never a script sent to every visitor.

Today `WorkFolderMissing` holds only the folder, and `MakePages` passes just `e.folder` to `workFolderMessage`. The file layer already keeps the thread's last error, readable through `fs::lastErrorCode()` and `fs::lastError()`. I move the constructor out of line and have it copy both into the exception as `error` and `reason`, so every throw site gets them without changes. The catch in `MakePages` then passes all three to `workFolderMessage`, whose signature also needs to change. The catch-all path passes `m_shop.CartellaNegozio` along with the site folder to `unexpectedErrorMessage`, and that function needs the matching parameter.

The catch is timing. The error is read when the exception is built, so a throw site must not touch the file layer between the failing call and the throw, or the reason will describe some other call. When the folder simply does not exist there was no failed write, and the code is 0. The message has to treat 0 as "does not exist" rather than show an empty reason. I need to check each place that throws `WorkFolderMissing` with this in mind.

For merges, `ExpanderEnv` gains a `serverScript` member. `merge` currently passes `mergeEnv()` straight into `ElaboraFile`. It now takes a trailing `serverScript` argument, default false, and sets it on a local copy of the environment, so existing callers keep the old behaviour. The back office code marks every file as a server script and the pool-script code decides the value per rule, with `*.js` counted as a client script. Tests should pin three things: an exception built after a failed write carries that write's errno and text, a missing folder gives 0, and `merge` with the flag set hands `ElaboraFile` an environment marked as a server script while the default leaves it unmarked.